The library pane has no way to search, so finding an entry in a large library means scrolling the whole tree by hand. Add a search field above the tree that narrows the tree by name, memo or source as you type. It must stay correctly placed when the window or the pane is resized.

Today ApplyLayout places the library title picture, Label1, imageTree and imgThumb from the boxes that LayOutMainWindow computes. The tree starts directly under the 24-pixel title. The new search field sits in that same pane, so it has to follow resizes and splitter drags the same way the other controls do. If only BuildSearchField gives it a fixed geometry, it stays at the design width while the tree grows underneath it. I'll add a SearchField box to TMainLayout and have ApplyLayout set etSearch from it, just as it sets the others. The layout pushes the tree's top down by the field's height, so the two stay apart.

This file only needs the QLineEdit include and one setGeometry line. The layout struct, the builder, the tab order and FocusTakesKey change elsewhere. FocusTakesKey matters so that typing, including Space, goes into the field. Tests should pin the design-size boxes: the field at {0, 24, 245, 22} and the tree at {0, 46, 245, 227}. They should check that no two pane boxes overlap at any size, that the tree height stays at least 100, and that Tab reaches etSearch between Slider and imageTree.